In the command-line argument parser, a local flag for whether an option's value was given inline ("--name=value") is named `inline_`. The trailing underscore is an awkward dodge around the keyword and does not say what the flag means. It should read clearly, with parsing behaviour unchanged. Related cleanup elsewhere, such as dropping an unused include, fits the same tidy-up.

In parseArguments, for options that take a value, I compute `inline_` as true when the argument starts with "--" and contains '='. That flag decides two things: whether canonicalName receives only the part before the '=' and whether the value comes from after the '=' rather than from the next argument. The name `inline_` is only there because `inline` is a keyword, and it tells a reader nothing. I'm renaming it to `inlineValue`, which states what it means: the value is carried inline in the same argument.

This is a pure local rename, so every use in the block changes and nothing else does. The "-x value" path, the `i + 1 < arguments.size()` bound and the unknown-option usageError stay as they are. Existing parser tests for "--name=value", "--name value" and a missing trailing value should pass without changes. Dropping the unused `<optional>` include in file_rows belongs to the same cleanup.